After deleting rows with the Delete key, keyboard focus no longer sits in the file list. While the rows are deleted the main window is briefly disabled and re-enabled, and focus is lost. The user's next key presses should go to the widget they were using.

QtHost::SetMainWindowEnabled currently calls frame_->setEnabled(enabled) and does nothing else. Qt moves focus away from a widget when it is disabled. Enabling it again does not return focus to the widget that had it. So after a Delete in the list, which disables the window while the rows go, the list is left without focus. I want to record frame_->focusWidget() just before disabling and restore it on re-enable. I'll hold it in a QPointer, because the widget may be destroyed in between. It also has to be visible before I call setFocus with Qt::OtherFocusReason. I also return early when the enabled state already matches, so a repeated disable cannot overwrite the saved widget with whatever has focus by then.

The delete test should give the list focus before pressing Delete. After the rows are removed, it should check that the frame is enabled again and that frame->focusWidget() is the list.